Entry lookups reach the text through a mapped view of the file, so every lookup can fault pages in. In some cases we would rather read the few hundred bytes of an entry with an ordinary positioned read that leaves the file position alone. On POSIX this has to work like the Windows build and report a short read at end of file.

Today TEntryReader::Read takes an entry as a pointer into FFile.Data(). The mapping helpers here, DropMappedPages and PopulateMappedPages, only work on mapped memory, and nothing reads bytes at an offset. The entry reader is getting a path that fills a buffer when FReadByCall is set. For that path I am adding ReadFileAt for POSIX, declared in the shared header and matching the Windows version. It uses the QFile's native descriptor and ::pread. I choose pread over QFile::seek plus read because it does not move the file position, and each call is one system call with no seek state shared between readers.

Edge cases: a descriptor below zero returns -1. EINTR retries the read. A negative result returns -1. A zero read stops the loop and returns the bytes read so far, so a read at end of file comes back short instead of failing, just as the Windows version does on ERROR_HANDLE_EOF. The loop keeps going over partial reads until size is reached. The file probably needs <unistd.h> and <cerrno>, which I still need to check. Tests should check a full read, a short read at end of file, a read at an offset past the end returning 0, -1 for a file that is not open, and that pos() stays the same.